The interface and minigame-timer sources each define file-level constants with the same names: a caption font, a caption blue and a caption gold. When these sources end up in one translation unit, as a combined build probably does, the names collide and the build fails. Both files should compile side by side, with every button's font and colours exactly as they are today.

In nG_Interface, the menu and guide buttons take text0Colour from kCaptionBlue and text1Colour from kCaptionGold, and their captionFont from kFont. nG_MinigameTimer declares its own kFont, kCaptionBlue and kCaptionGold at file scope. It uses them in declareContent and in the constructor when it builds the info and reset buttons. Each file compiles on its own. Once both sit in one translation unit, the duplicate definitions are redefinition errors. The numeric colours look equivalent: 196/255 against 0.768627, and so on. Even so, identical names still clash.

I could move the colours and font into a shared header. That ties two unrelated modules together just to fix a naming problem, and I can't confirm the interface's kFont is the same path. So I give the constants names scoped to their owner instead. In the timer I use kTimerFont, kTimerCaptionBlue and kTimerCaptionGold. In the interface I rename the blue to kInterfaceCaptionBlue and update the menu and guide assignments. That blue may also collide with some other file, which still needs a look. The interface's kFont and kCaptionGold can keep their names once the timer's copies are gone. A check should confirm that a combined build compiles and that caption colours and fonts render unchanged.